Arabic captions with an access key break their words apart in windows that were not given the joined-access-key style one by one. Every window should keep Arabic words joined, in the main program and in this separate tool too, which renders into an output folder.

Right now this program builds its QApplication, forcing the offscreen platform when it has to, and installs the font substitutes. It never gives widgets the JoinedAccessKeyStyle, so any caption drawn here with an access-key marker is probably split at the underlined letter and loses its Arabic joining. The per-widget KeepAccessKeysJoined only styles the widget it is handed, and its children keep their own style. Calling it on every window this tool creates would be fragile. I would rather install the style once for the whole application through a new KeepAccessKeysJoinedEverywhere, which sets a JoinedAccessKeyStyle with QApplication::setStyle.

The call has to come after the QApplication exists. I put it right after InstallFontSubstitutes and before the argument check. The main program's entry point gets the same call, so both render the same way. One thing I still need to check is whether any widget still calls KeepAccessKeysJoined and ends up with a second, redundant proxy. A test should render an Arabic caption with an access key and confirm the word stays joined, with the key letter still underlined.